The test harness scrubs locale variables from the environment it hands to the program under test, but LC_TIME is left in place. A developer's own date region can therefore leak into tests, changing the date and time formats and making results depend on the machine. LC_TIME should be cleared too, so date and time behaviour is predictable.

The fixture builds its environment from the system environment. It removes LC_ALL, LC_MESSAGES, LANGUAGE, XDG_CONFIG_DIRS and XDG_DOCUMENTS_DIR, then sets HOME and XDG_RUNTIME_DIR to its own folders. The application now takes the region for dates from LC_ALL, then LC_TIME, then LANG. The new tests elsewhere pin down that LC_TIME wins over LANG, while the language of the texts still follows LC_MESSAGES. So a developer with LC_TIME set would get their own date formats in every test run through this fixture. Adding LC_TIME to the list of removed variables is the smallest fix. It also fits how the fixture already treats the other locale variables.

LANG is not removed here, and probably should stay, since other tests seem to rely on it. The region-from-environment test saves and restores the variables itself with a scope guard, so it does not depend on this fixture. Existing tests run through this fixture should still pass whatever LC_TIME is in the shell.